When the hub resets a job's stream or the session drops, a job whose engine produces no output never notices and keeps running indefinitely, holding its slot and inflating the in-flight count. Such jobs should end promptly once the stream is unusable.

Today each job task reads the request, runs it on the engine by kind, streams frames back, and sends a keepalive every interval until it writes one trailer and closes the stream. The only way the job learns the stream is dead is a failed write of output. An engine that writes nothing, for example during a long prefill or a stalled image generation, never triggers such a write, so the job waits for ever. The keepalive is already being written on a timer, so its failure is the natural signal. I'll treat a failed keepalive write as the hub having reset the stream and end the job. I prefer that to adding a separate read-side watcher or a timeout, which would be new machinery. The job probably needs to cancel the engine work, skip the trailer, and still decrement the in-flight count. A test should make the stream reject writes while the engine stays silent and check that the job finishes and the count drops.